If building the dialer or starting the dial throws during a connect, the socket is left half-started. It stays in Connecting with a stale host and dialer, and any host look-up already begun keeps running. A failed start should leave the socket unstarted again, clean up what it began, and pass the error to the caller.

Today the connect path sets host_ and moves state_ to Connecting before it creates the TcpDialer and calls dial(). If either call throws, the exception goes up with host_ still set and state_ still Connecting. dialer_ may also hold a dialer whose lookup has been started. The socket then looks busy but will never progress. A lookup left running would also hold a worker that a live lookup needs. I wrap the construction and dial() in a catch-all. It cancels any dialer that exists, resets dialer_, clears host_, returns state_ to Idle and rethrows, so the caller still hears why.

I rethrow rather than report through a handler because the caller is still inside the call, and an exception is the clearest signal. This depends on the dialer keeping the lookup it starts and cancelling it in cancel() and in a new destructor. That covers the case where dial() throws after the lookup has begun. A test should inject a throwing dial and check that state is Idle, host is empty and a retry works. It should also check that no lookup stays behind.